The script parser, lexer, interpreter and their tests are hand-formatted, and the style drifts from file to file and even within one function. Case labels sit flush with `switch` in some places. Short `if`/`else` chains share a line. Lines wrap at a narrower width than the rest of the project uses. Running the project formatter over these files produces a large diff, which hides real changes in review and fails any format check. The sources should match the formatter's output exactly, with no change in behaviour.

The parser currently mixes several layouts. Inside `Statement()` and `Factor()`, the `case` labels start at the same column as the `switch`, and most single-statement cases put the `return` on the label's line. The declaration loop in `Program()`, the `downto`/`to` check in `ForStatement()` and the semicolon check in `CaseStatement()` all write `if (...) X;` on one line ahead of an `else` branch. `Fail` is spread over four lines even though it is a one-line body. `NotAControlVariable`, the `IsMultiplicative` return and the `for` control-variable check are wrapped at a width narrower than the project otherwise allows. The free function `ParseScriptProgram`, by contrast, is squeezed onto a single line. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix I want is to run the formatter over the parser and accept its output wholesale. I will not nudge the configuration to match the existing layout. I also don't want to fence regions off with format-off markers. The configuration already governs the rest of the project, and bending it for one subsystem would make every other file churn instead. Markers would just preserve the inconsistency. Accepting the tool's output also means a future reformat is a no-op.

The formatter's decisions follow a consistent pattern. Case labels indent one level inside the `switch`, and the statement moves to its own line. An `if` with an `else` branch is always broken so that each branch body sits on its own indented line. A lone `if` without `else` can stay on one line, as the `loops_ == 0` check and the `NotAControlVariable(id)` call show. Short member functions defined in the class body may collapse to one line, which is why `Fail` shrinks. A namespace-scope function like `ParseScriptProgram` gets its braces on separate lines. The lexer's `IsLetter` and `IsDigit` helpers get the same treatment. The `kTypeNames` table is reflowed to pack three entries per row under the wider limit.

Since this is meant to be purely cosmetic, I check the things a reflow could accidentally disturb. The `kTypeNames` entries must stay in the same order with the same type mappings; only their row breaks move. In the lexer, `kKeywords` still declares 30 entries and `kSymbols` 19, and their order is untouched. Fall-through groups of labels must stay together: `KwBreak`/`KwContinue`, `KwTrue`/`KwFalse`, `KwNot`/`Minus`/`Plus`, and the empty-statement group. The trailing comment on `EndOfText` must stay on that label. Every `default: Fail(...)` still ends its switch, so the `[[noreturn]]` flow is unchanged.

The same pass has to cover the sibling files so the subsystem is uniform. That means the lexer's keyword and symbol tables and its dispatch in `Next()`. It means the interpreter's `ScriptTypeName`, `DefaultValue` and the statement switch in `Exec`, along with the wrapped `AddRoutine` signature. The test file also changes: a stray double blank line goes away, and multi-line string arguments to `f.Run` move onto their own lines. The string contents themselves must stay byte-for-byte identical, since the tests depend on them.

For verification, no new test is needed, because behaviour must not change. The existing script-language tests, including the statement, loop and boolean-expression cases, should pass unmodified apart from their layout. The meaningful check is that running the formatter in check mode over these files now reports nothing. It probably makes sense to keep such a check in CI so the style does not drift again.